The calculation book window misbehaves on ordinary screens. It always opens at its own size, placed beside the calculator, so on a laptop or small display it can cover the fields being typed into, or not fit at all, with buttons out of reach. Exporting a PDF can leave a broken or half-written file, or replace an older one, without clearly saying where the file went or why it failed. Printing with no printer gives no useful answer. Drawings are embedded as pictures, so they blur when zoomed. PDF names should be predictable (calculator title, 计算书, date).

Today `CalculatorWindow::openReport` builds the `ReportWindow` and then nudges it to the calculator frame's top right plus eight pixels. It clamps the x into the available geometry and the y between the top and the bottom less the report's height. It never resizes the book, so on a screen shorter than the book the window overflows. When there is no room to the right, the clamp simply slides the book back over the calculator, wherever its fields happen to be. I want the placement to be a pure function of the available screen, the calculator's frame, the rectangle of its fields, a preferred size and a least size. That gives the test data rows instead of real screens, and the window's `open()` only applies the result.

The placement test pins down the contract. The book stays inside the screen. It is no larger than preferred, and no smaller than the least size unless the screen itself is smaller. It avoids the calculator entirely exactly when a strip beside, below or above has room, and when the screen is at least the fields' width plus the least width plus eight wide, it at least avoids the fields. The rows cover a large screen, a 1366×768 laptop with the calculator centred, at the left and at the right, a 1024×576 screen, a second screen offset at x 1600, and a calculator bigger than its screen. The offset screen matters because a placement that assumes the origin at zero would escape it.

Alongside that, the book must lay out at any size it might be given. On the offscreen platform the screen is 800×600. `fitsTheScreen` resizes the book to its opening size, its `minimumSizeHint` and 1×1, and checks that every push button stays within the window's rect. That probably means the layout needs a real minimum, so Qt refuses sizes that would clip the buttons.

For export, the document side currently writes with `QFile`. A failure partway leaves a truncated PDF, and over an existing file the old contents are already lost. `QSaveFile` gives me all or nothing. The window then reports the outcome in a visible status line: "已导出 PDF：" followed by the full native path on success, and "无法写入" with the path on failure. The failure rows are a missing folder, a file used as a folder and a name that is a folder. In each, the test checks that the temporary folder still holds only `folder` and `old.pdf`, and that the old file still holds "older". The default file name gets its own small function that takes the calculator's title and a date, so the test can fix the day, including the first of January.

Printing with no printer should not quietly produce a PDF somewhere. It shows a message saying "没有可用的打印机", offers "导出 PDF…" as a button, and repeats the message in the status line. The test dismisses the box and checks that the home folder's files are unchanged. It skips on machines that do have a printer.

Finally, the drawings are currently painted at three times screen resolution and shown as images. Instead they become text objects behind a `QTextObjectInterface`. They are painted by the document on screen, on paper and into a PDF, and their size is scaled by the layout device's DPI over the screen's. Only the clipboard keeps the three-times pictures. The test renders the document into an image and counts pixels of the section's light blue, expecting more than 1000, so that a drawing that no longer paints is noticed.